Opening the main window is slower than it needs to be because the printer and find buttons on the article page look up their icons while the window starts. Those lookups should wait until the article page is first opened. The buttons must still end up with icons once that page is visible.

Right now the ArticlesReport constructor calls printerIcon(b->style()) and sets the icon on BitBtn1 at once. ArticleFindBar does the same for btnFind with the "edit-find" theme icon and the style's fallback. So both theme lookups, plus the QFile::exists check on the print-preview resource when the theme has no printer icon, run during window construction. This happens even when the user never opens the article page. I'll move both behind a shared helper that sets a button's icon the first time it is shown. printerIcon will take the button instead of its style, so it can serve directly as the callback, and the find bar gets a lambda. I prefer a generic show-triggered hook over wiring the page-switch handlers, because either section can be shown without either class knowing how the page is reached.

The helper itself, probably an event filter on QEvent::Show that runs once, still needs writing and checking. It has to cope with being shown, hidden and shown again without doing the lookup twice. The test in the Report suite should pin both sides. After window->show() and btPage1Click(), BitBtn1 and btnFind still have null icons. After btPage2Click(), both icons are non-null.